A split only refuses a link at a piece name or at the recovery name before it starts. A folder, device or pipe sitting at a piece, recovery or manifest name goes unnoticed until the split tries to write there and fails partway. Every name a split will write should be checked before the first byte is written.

Today `pieces_here` builds each `PieceHere` from the folder listing. It carries the listed file number and an optional flag that says whether the entry is a link. When two names parse to the same piece number, it clears what the listing told for the kept one, so that name is asked about later. `run_file_that_is` uses that flag to skip the identity check: an entry known not to be a link, whose listed number differs from the source's, cannot be the source. To refuse folders and other kinds, the listing has to report the full kind of each name, not just link or not. So the entry and the piece now carry an optional kind, with links not followed.

In this file, `take` copies `entry.kind`, and the duplicate case resets `kind` to nothing, as it did for `link`. The shortcut in `is` must keep its meaning. It applies only when a kind is known and that kind is not a link. An unknown kind, or a link, still falls through to `identity_of`, because a link's listed number belongs to the link and not to the file it leads to. Tests should pin down three things. A folder at a piece name is refused before any write. A link piece is still compared by identity. Duplicate names for one number still fall back to asking.